The station writes its statistics line only once each full UTC hour, so no test can check that line without waiting an hour. Tests need a way to get the line at a much shorter interval. Administrators should keep the hourly behaviour, and their --help should not offer this test knob.

Today scheduleHour arms m_hourTimer for kMsPerHour minus the current epoch time modulo kMsPerHour, plus 50 ms of slack, and onHour logs "last hour: …". The period is fixed, so a test that wants to see the line has to wait. I am making the period a ServiceOptions field, statsIntervalMs, with a default of 60 * 60 * 1000. Production then behaves exactly as before. The timer keeps the same modulo arithmetic, so lines still fall on multiples of the interval since 1970. I am keeping that alignment rather than switching to a plain repeating timer, because the hourly case depends on it.

The parser adds the option with a minimum of 100 ms and a maximum of kHourMs. It gets a hidden flag that sets HiddenFromHelp. The header comment notes that service/README.md names the option. When the interval is not an hour, the log line names it in ms. Tests should pin down the default of 3600000, that 1000 is parsed, that 99 is refused, and that the help text never contains "stats-interval".